When the undo list goes over its maximum, it throws away exactly as many of the oldest items as are in excess. That can cut an action in half or split a bracketed block from its partner marker. Undo and redo then reach a text that never existed. The maximum should drop only whole actions, oldest first, and take a bracket with everything inside it. The newest action should always stay whole, even if it alone is longer than the maximum; a maximum of 0 still empties the list. Blanks trimmed after a change should belong to that change's action wherever they are recorded.

Today `EnsureMaxEntries` computes `excess` as the item count minus `maxUndoActions_` and erases that many items from the front. It then sets `base_` from the `State` of the newest dropped item that is not a group break. Its own comment admits this happens "also when an action is cut in two". An action here is a run of items with the same `ChangeNumber`, which undo takes in one step. If the cut lands inside a run, the first undo after trimming replays only part of the action and reaches a text the user never had. Brackets are worse: the markers `urBlock1Begin`…`urBlock3End` are taken with everything between them, so losing the begin marker leaves an end marker with no partner.

I want trimming to loop. Find the length of the oldest action, drop it, and repeat while the list is still too long. For an ordinary item, that length is the run of items sharing its `ChangeNumber`. For a bracket marker, I scan to the partner marker rather than comparing numbers, because markers added outside `BeginBlock` each get their own number. Partners go both ways (begin to end, or end to begin), since a redo list holds brackets reversed.

If the oldest action reaches the end of the list, nothing more is dropped. This keeps the newest action whole even when it alone is longer than the maximum. A bracket whose partner is the last item, or is missing, is kept the same way. A maximum of 0 is the exception and empties the whole list. Because a growing newest action would otherwise be rescanned on every add, I keep a scan position on the list. That position has to be reset or clamped in `Clear`, `PopItem`, `Assign` and after each drop. `base_` and `fullUndoImpossible_` stay as they are, just applied to a whole action's count.

Grouping by change number only works if trimmed blanks share the number of the change they follow. Today `TrimLineTail` arranges this itself: it temporarily sets the block change number to the newest item's number and restores it afterwards. I would rather move that rule into `AddChange`. When its trim flag is set, no block is open and the list is not empty, the item takes the last item's number and does not advance the counter. Inside a block it still takes the block's number. On an empty list it starts a new action as usual. Then `TrimLineTail` can just call `AddChange`, and the invariant lives in one place for any caller.

The tests should script actions as letters, with a run of one letter making one action, and check what survives:
- single-item actions trimmed to the last three;
- an older multi-item action dropped whole;
- the newest action kept even when longer than the maximum, and kept while it grows;
- a long action dropped once a newer one arrives;
- brackets in both orders dropped with their contents, while the newest bracket stays;
- a lowered maximum applied through `SetMaxUndoActions`, including 0.

`FullUndoImpossible` should be true exactly when something was dropped. In the change-number cases, "ctc" should give 1, 1, 2; "bctecc" should give 1, 1, 2, 3; and a trim on an empty list followed by a change should give 1, 2.

While checking copies, I also want a test that `Assign` on an item and on a list carries every field: the selection mode, `State`, `Taken`, `Trim` and `Inexact`, not just the text. The list's text state should match too, so that copying an undo list can never quietly lose a field.